A scene's hidden nodes, the producer cameras and the camera switcher, can currently be connected into the hierarchy: they can take children or become someone's child. That breaks the scene's ownership of them. Such connections should be refused with a clear node error.

In KScnNodeProperties::ConnectionEvent, a parent–child connection is currently refused only when the child already shares the node's scene contents (eErrorSameSceneContents). Nothing stops a connection that involves a node the scene keeps hidden. The camera settings now mark their producer nodes as owned through the manager, so I can ask KScnSdkManager::IsOwned about both ends. I add the check right after the contents check. When the child is non-null, the manager exists and either mNode or the child is owned, I set the new eErrorOwnedNode on the node and return false. A node with no manager gets no such check, which is fine, because only manager-made nodes get marked as owned.

Checking here alone is not enough. KScnNode::AddChild first detaches the child from its old parent, so it needs the same test before that step, or a refused child loses its parent. The error enum, the message table (now nine entries) and the AddChild documentation have to change with it. Tests should cover both directions of the connection: an owned node as the parent, and an owned node as the child. For AddChild they should also check that a refused child stays with its old parent.